The exercise engine only reports the beat counter, status and running state. Callers have no way to learn the engine's clock, when a given beat sounds, or the output device's latency. Without that, playback timing cannot be lined up with what the listener actually hears, for example to know when the last notes end.

Today SequenzorEngine wraps the Sequenzor library as an ExerciseEngine, but it only forwards IsRunning, Status and Beats (via MidiGetBeats). The library has a timing header exposing MidiGetClock, MidiGetBeatTime and MidiGetOutputLatency. The command-line player is starting to use MidiGetOutputLatency, dividing it by 1000 to get a millisecond delay, so that it waits until the last notes are heard before quitting. The engine interface should offer the same information to the rest of the program. I am adding three overrides: Clock and BeatTime(int beats) returning long long, and OutputLatency returning int. Each forwards directly to its library call, and the engine header declares them as overrides.

Forwarding thin wrappers keeps the engine a pure adapter. I considered having the engine convert units, but that would hide the library's convention; callers can scale the values as the player does. The base ExerciseEngine interface probably needs matching virtuals, and any other implementations or test fakes must implement them. A test should check that each method returns exactly what the library reports, including BeatTime for a beat count passed through unchanged.